In the twin, CLOCK_MONOTONIC_RAW currently falls through to the host clock. Every other monotonic-style clock runs on the twin's simulated oscillator. So a program in the twin that compares the raw clock with the disciplined ones sees host time on one side and twin time on the other. It cannot observe the twin's crystal drift, and it cannot tell what the discipline is adding.

The raw clock should follow the twin's oscillator alone. It should drift by the configured ppm and be unaffected by adjtimex frequency corrections, the way a real machine's raw clock behaves. The CPU-time clocks should stay the host's.

Today Virtual() accepts only the realtime clocks and the ones IsSlewed() names: CLOCK_MONOTONIC, CLOCK_MONOTONIC_COARSE and CLOCK_BOOTTIME. The comment on IsSlewed() says outright that the raw monotonic clock is left alone, so a read of CLOCK_MONOTONIC_RAW goes to the host. VirtualClock() already evaluates the page through VClockEval() on a Snapshot() copy, using the host's CLOCK_MONOTONIC as input. The result carries llSlewNs, which is the disciplined offset, and llTauNs, which is oscillator time. The raw clock only needs a different projection of that same evaluation.

I won't add CLOCK_MONOTONIC_RAW to IsSlewed(). That would route it through the discipline and make it identical to CLOCK_MONOTONIC, which defeats the purpose. Instead Virtual() accepts it, and VirtualClock() handles it in its own branch. That branch takes the host monotonic time, snapshots the page, evaluates, and returns llEpochMonoNs plus llTauNs through FromNs(). Anchoring at the epoch's monotonic value keeps the raw clock in the same range as the monotonic clock at the start of the twin's life. From there the two separate only by whatever the discipline contributes. CPU-time clocks stay outside Virtual(). The header comment and the comment on IsSlewed() need updating so they no longer say the raw clock is the host's.

The test should measure rates, not absolute values. It samples the twin's raw clock against the host monotonic clock over a span of seconds. The sampling helper needs a second clock id so the host clock and the twin clock can differ. Part of that span should run after an ADJ_FREQUENCY correction of -20 ppm. The corrected monotonic rate should move by that correction, while the raw rate should still show the configured oscillator ppm. The parent test then parses the extra fields from the child's output and checks both.